Closing a data file twice with brfclose, or closing a pointer that brfopen never returned, frees the handle again today. The result is memory corruption that shows up far from the real mistake. The wanted behaviour is that such a close is refused and has no effect, and that the caller gets a status saying so. A genuine close keeps working as it does now.

At present brfclose returns void. It ignores null, flushes the write-behind appends, and leaves the file alone while f->users is above zero. Otherwise it closes the key file and the kivo slot and then deletes f. Nothing records whether f is still live, so a second close reaches delete again. I'll keep a process-wide set of the handles brfopen has returned: insert at the end of a successful open, and erase just before the real teardown. The set is a leaked static pointer so that closes running during shutdown never touch a destroyed container. Checking for a magic field on the struct would mean reading freed memory, which is exactly the problem.

brfclose then returns an int. It gives BRF_CLOSED (a new status, 26) when f is null or not in the set, and 0 otherwise. That includes the case where the close is deferred because record control blocks are attached. In that case the handle stays in the set, so a later close can still free it. brfdeaccess gets the same guard. The header comment and the callers that now read a result need a check. Tests should pin down that a second close returns BRF_CLOSED, that closing an unknown pointer returns BRF_CLOSED, that a deferred close followed by a later close still frees the file, and that an ordinary close returns 0.